When make-squares is interrupted, for example with Ctrl-C partway through writing its JPEG squares, a hidden temporary file can be left in the output folder. A failed write also reports only "cannot write PATH" with no cause. An interrupted run should leave no stray temporaries, and write failures should say why they failed.

Today `main` checks its arguments, then draws and saves each square through `write_jpeg`. When the save fails it prints only "cannot write " plus the path. The JPEG writer already goes through the toolkit's safe write: it writes a temporary beside the target and renames it into place only on commit. A signal's default action ends the process mid-write and leaves that temporary behind. The toolkit already offers `safe_write_remove_on_signals`, which one saving test uses in a forked child. That test shows the old file survives, no temporary remains, and the signal still ends the program. So I call it once in `main`, right after the usage check and before any file is opened. A handler written inside the tool would only duplicate it.

For the message, the encoder tests show `write_jpeg`'s path keeps the errno from a short write or a failed close (EDQUOT, for example). So I append `std::strerror(errno)` right after the failed call, before `canvas_destroy` can change errno. I include the safe write header. I still need to check that `<cstring>` and `<cerrno>` are already pulled in. A useful test would interrupt the tool mid-run and confirm the output folder holds only finished squares.